The file-naming rule compares a member's file name against patterns taken from the code page 932 checker project file. Paths now stay in the file system's form, usually UTF-8. Non-ASCII names are therefore compared in a different encoding from the patterns and fail to match. The rule should compare them in the same encoding so that Japanese file names are judged correctly.

Check in TVbFileNamingRule takes the pattern for all files and the pattern for the member's kind through PatternOf. It then matches the kind's pattern, or the all-files pattern when the kind's is empty, against platform::FileNamePart(part.FileName). Those patterns are text from the checker project file, which is code page 932. Paths used to be code page 932 engine strings throughout, so the comparison held. That no longer holds: a path now keeps the file system's bytes, UTF-8 on Windows and usually on POSIX. A name with Japanese characters would then never match a pattern written in 932, even when the name is correct.

I bring the name into the patterns' encoding with PathToSystemText, which means including platform/Files.h. The other direction, converting each pattern to the file-system form, would also make the two sides agree. However, the wildcard matcher and the rest of the checker texts all work in 932, so I would rather convert the one name. A character that code page 932 cannot represent becomes "?", so such a name may match a pattern slightly more loosely. I accept that. A test should cover a Japanese file name matched against a Japanese pattern, in both the matching and the non-matching case.